Producing contours for a large TIN with many levels is slower than it should be. The tracer builds an elevation index up front and then queries it separately for every level, so each level pays its own lookup. I want all the levels of a contours run handled together, with the work for each level in proportion to the triangles that actually reach it. The output must stay bit-for-bit what it is now: same segments, same order, same chains. Tracing a single elevation on its own must keep working, and a NaN elevation should simply produce nothing.

Right now `ContourTracer` builds an `ElevationIndex` from the usable triangles at construction. `segmentsAtLevel(e)` asks it for `trianglesSpanning(e)`, which returns a fresh vector of indices in file order. It cuts each of those triangles at e, canonicalizes the segments, and then applies the lone-segment rule. That rule counts how many spanning triangles own the single remaining segment's edge and drops the segment if the count is two. `traceLevel(e, options)` chains those segments against `outline_` and keeps the drawn chains. The contours command walks a `ContourLevelSequence` and calls `traceLevel` once per level, so every level makes its own trip into the index.

Because the levels of a run are all known in advance and can be put in ascending order, I'd rather sort the triangles out against every level in one pass over the TIN. After that, each level just reads its own list. I'll replace the index member with a `sortByLevel(levels)` call that returns a `TrianglesByLevel` object. The tracer then keeps only `triangles_`, `usable_` and `outline_`. The run-based `segmentsAtLevel(run, k)` and `traceLevel(run, k, options)` take the level value from `run.level(k)` and the triangle list from `run.reaching(k)`, a span, so nothing is copied per level. I could keep the index and only trim allocations, but that still costs a separate query per level. That per-level cost is what I want to get rid of.

Output has to match the full scan exactly. That holds only if the reaching list for each level is in file order and includes every usable triangle whose range holds the level. `canonicalizeSegments` relies on input order to decide which of several equal segments, which may differ only in the sign of a zero, leads its run. The lone-segment rule relies on every triangle with two vertices at e being in the list. I'll keep the comments saying this, renamed from "spanning" to "reaching". The reaching triangles lie scattered across the TIN, so the cutting loop prefetches the triangle 16 places ahead. It touches both `p1` and `p3.z`, because a triangle may straddle two cache lines. The inner loop counter is named k, like the level parameter. That is harmless because `e` and `reaching` are read before the loop, though a different name would read more clearly.

The single-elevation overloads stay for callers that want one level. They build a one-level run from `std::span(&e, 1)` and delegate to the run-based versions. `sortByLevel` expects levels that are ascending and contain no NaN, so both overloads return empty for a NaN e first. That needs `<cmath>`. These overloads cost one full pass over the TIN, which is acceptable for occasional use, and the header should say so.

Beyond this file, the header needs the new declarations and an updated usage sketch. The contours command has to collect its levels, build one run and loop over k. Whatever else includes `ElevationIndex.h` or uses that class probably needs a look. `TrianglesByLevel` itself has to produce file-ordered, complete lists for ascending levels and skip unusable triangles.

The oracle test should gather every level of the sequence into one vector and call `sortByLevel` once, as the command does. For each k it should compare `segmentsAtLevel(run, k)` bit for bit with the oracle's segments, and compare `traceLevel(run, k, …)` with the oracle's chains, both smoothed and unsmoothed. It should also check that `traceLevel(e, options)` on the same level alone gives identical chains, so the two entry points can't drift apart. A NaN level returning no segments and no chains is worth pinning down too.